The code's formatting has drifted from the project's formatter settings. Some declarations are wrapped well short of the column limit, and some call sites are laid out differently from what the formatter produces. Running the formatter over the sources should leave no diffs, so that real edits are not mixed with layout noise in reviews.

The declaration of RunDataEditor in this header breaks its parameter list after `int startRecord`. That happens to be where the second-to-last parameter starts on the next line. Under the current column limit, which is evidently wider than the old wrap point, the formatter fills `const doc::SurveyRecord** marked = nullptr` onto the first line and leaves only `bool coordinates = false` for the continuation. The same thing shows up elsewhere: the CChildFrame constructor, RefStationOf, COptionChoiceDialog, CPageSetupDialog and AddLeg all fit more on a line now. The AddCommand calls that pass a lambda followed by `hasDocument` get re-laid out, and trailing comments get realigned.

I apply the formatter to the whole tree rather than patching single spots by hand, so that it stays the single source of layout. Nothing changes in meaning: the signatures, default arguments and comments stay the same, and RunDataEditorAtStation is already conforming. No behaviour test applies. The check I care about is that the code builds unchanged and that a second formatter run reports nothing further.